With ZIL_UI=text, the simulated installer dialog is redrawn on standard output after every paint, using cursor and inverse-video escape codes. In a terminal that works, but when output goes to a file or a pipe, such as CI logs or captured test output, the result is a flood of near-identical frames full of control codes that no one can read or diff. A redirected run should instead give plain lines that record how the dialog progressed, and its final state. Separately, the caption marks only a closed dialog. It should also say when the window is hidden, minimised or collapsed.

Today `showDialog` rebuilds the full list of lines on every paint: caption, title, the two label and bar pairs, the last line of the status edit, and the buttons. It passes them straight to `write`, which clears each line with "\r\x1b[2K" and always writes and flushes. `bar` always puts the filled cells in inverse video. Nothing checks where the output goes and nothing skips repeated frames, so a progress run sends one frame per paint. Most paints move a bar by less than a cell, so most of those frames are identical. For a terminal the cost is redundant writes. For a log file it is noise full of escape codes.

I want two drawing modes chosen by the caller, not detected inside the front end. The platform already knows the output descriptor, so it can pass InPlace when `isatty(STDOUT_FILENO)` is true and Lines otherwise. That also lets tests pick the mode explicitly. For InPlace I keep the current drawing but remember the last frame written (`m_drawn`) and skip the write when the new frame matches. For Lines I could print a frame whenever it changes, but the bar percent changes constantly, so that still floods the log. Instead I keep the latest view and emit something only when the caption or a label text changes. At that point I write the state that is about to be replaced: the caption, if it differs from the last caption printed, and a one-line summary with each label followed by a short 20-cell bar, if that summary differs from the last one printed. The "labels" key is the caption plus the label texts.

To make that work I build the view once in a helper that returns the frame, the summary and the labels key. `bar` takes a cell count and an inverse flag. With inverse off, a filled cell shows '#' unless the percent text occupies it, so Lines output has no control codes. The Lines frame is built without inverse as well, because it is only printed at the end.

Several paths need care. `endModal` must print the last full frame in Lines mode, or the final state is lost. In InPlace mode `m_last` is never set, so nothing extra is printed there. `endModal` also has to clear `m_drawn`, the remembered caption and the remembered summary, so the next dialog starts fresh. A message box interrupts the dialog, so in Lines mode I first print the summary of the state it interrupted, then the box. After the box, `m_drawn` has to be cleared, or InPlace would skip redrawing an unchanged dialog beneath it. All writes go through one `emit` that writes and flushes.

The caption annotation moves into `dialogState` and is checked in this order: closed, not shown, minimised, then a client rect with no width or no height, reported as "collapsed to" the window rect's width by height. Each of these means the viewer would see nothing of the dialog. The header has to gain the `Drawing` enum, the `View` struct, the constructor parameter, and the new members and methods.

Tests should check the following. In Lines mode the output contains no escape bytes. A summary line appears only when a label changes, and it reflects the state before that change. The full frame appears once at `endModal`. A message box is preceded by the pending summary. In InPlace mode, repeated identical paints produce output only once. Each dialog state renders its annotation.